The audio processor's source includes the editor header and builds the editor window itself. So the engine cannot be compiled or linked without the whole GUI. I want the engine and the editor buildable as separate pieces, so tests and benchmarks of each link only what they need. The plugin must still open its window.

Right now the processor's source includes editor/PluginEditor.h and defines createEditor as returning a new VantoroAudioProcessorEditor on *this. That one line makes the engine translation unit depend on the editor type and on everything behind it: AppGUI, the drawings, the look-and-feels and the themes. Any engine-only test target would have to drag all of that in. Editor tests such as the panel rig and the opening and animation benchmarks construct both the processor and the editor's panel, so they need both halves anyway. I'd rather break the dependency at its source than keep linking everything into every target.

I'll drop the include and the createEditor definition from the processor file. I'll define createEditor next to the editor's own implementation, where the editor type is complete. The declaration in PluginProcessor.h and hasEditor returning true stay as they are.

Linking is the edge case. An engine-only binary must never call createEditor, and the plugin target must link both halves, or the symbol goes missing. A test should confirm that engine tests build without editor sources. It should also confirm that, in the full plugin, createEditor still returns a working editor.